Adding a large camera photo to a project, and then saving the project, stalls the GUI for seconds, because the picture is encoded as PNG on the GUI thread. The same happens while a picture is being resized with its handles: every mouse step rescales the full-resolution original smoothly, so dragging a big photo stutters. The UI should stay responsive in both cases. The saved bytes must stay exactly what a save writes today, and a PNG file read from disk must keep its own bytes and not be encoded again. When a resize ends, the picture must show the same full smooth rescale it shows now.

Right now sourcePng() encodes m_OriginalPixmap lazily, on the first request, through a QBuffer on the GUI thread. A freshly added picture has no bytes yet, so the first save pays for a full PNG encode of a camera photo, which takes seconds. Even when the picture came from a PNG file, the file's bytes are thrown away and re-encoded. The scaling slots scaleToWidth, scaleToHeight and scaleToSize all call m_OriginalPixmap.scaled* with SmoothTransformation on every resizeBySizer step. For a multi-megapixel original that smooth filter is the cost of every mouse move.

For encoding, I want two things. First, a static readPicture that reads a PNG file's bytes itself and decodes them the same way the project reader decodes stored bytes, so those bytes can be kept as the source PNG. Any other file still goes through QPixmap(p_FileName). Second, prepareSourcePng, which keeps those bytes, or else starts the encode on a worker. I'm putting the worker on a dedicated one-thread pool rather than the global one, so that a seconds-long encode never holds up the pool that opening and saving share. The worker encodes a QImage copy. QImage::save and QPixmap::save use the same writer, so the bytes match what sourcePng() would produce. sourcePng() then waits on the future. If the worker failed, the result is empty and the existing fallback encodes on the spot.

Cancellation is the delicate part. setSourcePng, setOriginalPixmap and the destructor must drop any pending encode. A shared atomic flag lets an encode that hasn't started yet skip its work. One already running is left to finish, because aborting Qt's PNG writer mid-write leaks memory. Dropping the QFuture means a stale result is never read. The mutable members also need care, since sourcePng() is const.

For dragging, the obvious option is FastTransformation on the original. That is cheaper, but it looks bad on big downscales. Instead I keep a small ladder of smooth copies: halvings, with a √2 step between each pair. Each halving is built from the halving above it and each in-between copy from the one above it, so the first step costs little more than one rescale. A step then picks the smallest copy that still covers the target and scales it with nearest-pixel. To make the preview exactly the size the full rescale would give, smoothScaledSize repeats Qt's arithmetic: factor times side, plus 0.9999, truncated, with null results for non-positive sizes. If the preview's size disagrees anyway, I fall back to the full rescale.

Previews apply only when a sizer actually holds the mouse grab, which isDraggingSizer checks through scene()->mouseGrabberItem(). Calls from tests or commands get the full rescale immediately, since no release may follow. At release, and also on the sizer's grabEnded signal in case the grab is lost without a release, finishDragPreview clears the copies and replaces the preview with scaledOriginal at the last requested size. setOriginalPixmap must finish the preview first, because the preview stands for the old original. The call sites that load picture files probably need to switch to readPicture and prepareSourcePng; I still need to check them.

Tests should cover the following. smoothScaledSize must equal Qt's sizes across awkward shapes, tiny and zero sides included. Drag steps must match the full rescale's size. Release, and a drag that ends without a release, must both show the exact smooth rescale. Scaling outside a drag must be the full rescale. Worker bytes must be identical to a direct encode. A stale encoding must never be used. Deleting an item mid-encode must be harmless. PNG and non-PNG files must read as before. Saving right after an add must hold the picture, with a PNG file's own bytes preserved.